The spacing sweep plot marks the grid point with the highest gain as "maximum". That point can have worse side lobes than the stacking rule's spacing. It is also only as good as the coarse sweep grid. The plot should mark the best spacing the run finds instead. That spacing keeps side lobes no worse than the rule's and is not tied to the grid steps.

DrawSpacingSweep now takes two marks from indices into r.sweep. It uses r.maximum for the highest gain and r.lastClean for the largest spacing under the side lobe limit, and checks each for >= 0 before indexing. The array result is moving to a refined search beyond the grid. The tests now expect r.best to be an optional point whose worst side lobe is at most the rule's, with gain at least that of any allowed sweep point. They also expect r.clean to be an optional point. Neither is guaranteed to sit at a sweep index, so indexing r.sweep no longer works. The plot has to read the spacing straight from the points, with a presence check in place of the negative-index check.

The "best" mark keeps the blue colour and row 1. The "side lobes" mark keeps red and row 2, and the rule mark is untouched. The label changes from "maximum" to "best", and the header comment needs the same wording. Either point can be absent, for example when no spacing meets the limit, so both marks stay conditional. The tests on r.best and r.clean live in the simulation tests. Here it is enough that the plot draws with either point missing.